When the tool's output is piped into something that stops reading early, such as `| head -1`, it prints a "write error" message to stderr. This happens on Linux and on Windows. coreutils' tools end quietly in that case, and this tool should do the same. The run should still stop, and any other write failure should still be reported.

Right now main ignores SIGPIPE on non-Windows builds, so a closed pipe comes back to us as a failed write with errno set to EPIPE. WrittenOut then prints "write error" using strerror(errno) and ends the run. On Windows there is no SIGPIPE at all, and the flush just fails. Both paths print a complaint that no coreutils tool would print. I want to stop ignoring the signal. Then on Linux the default SIGPIPE kills us quietly, wherever the parent leaves it at its default, and that matches coreutils exactly. Where the parent has set it to ignore, the write fails with EPIPE, so WrittenOut still needs a check.

I'll add a small predicate, ReaderGone. On POSIX it tests errno == EPIPE. On Windows errno isn't reliable for this, so it reads _doserrno, which msvcrt keeps, and accepts any of ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, because different Windows versions and Wine report different ones. WrittenOut still returns false in every failing case and only skips the message when the reader is gone. With signal() no longer used, the csignal include can go. errno still needs a header, so I should check it comes in through another include. Tests should pipe large output into something that closes early and assert that stderr stays empty. A different write failure, like writing to /dev/full, should still print the message.